The per-analysis HTML report page shows the doses but never says how they were reached. A reader who wants to check a number has to run the command-line explain mode separately. The page should carry a folded section that explains the doses from the models' own computation. It should list the receptor and analysis cells read for every age group and each step for the adult, ending at the cover table's values. If the explanation cannot be built, the page and the result files should still be written, and a warning should name the cause.

Right now deterministic_outputs calls evaluate without tracing, and write_report_page passes only the analysis, the results, the curves, the report context and the probabilistic part to analysis_page. Nothing about how the models computed reaches the page. evaluate can now take a traced flag that fills Evaluation::traces. I'll turn it on only when curves are given, because that is the report path. A run with no report then skips the tracing work. The tests are meant to pin that the traced run gives the same bits as the plain one.

In write_report_page I'll build the explanation only when ev.traces is non-empty. It takes two explain calls: age group 0 for the steps and nullopt for the cells of every group. These go into a PageExplanation, and analysis_page gets a pointer to it, or nullptr. If explain throws duv::Error I'll catch it and write a warning through error_line with the analysis's console_id. The page is then written without the section, because a missing explanation should not fail a run whose results are fine. Only Error is caught. Anything else still propagates. The page side needs a section that escapes every text, formulas included. The page test should check that the escaping holds, that the units appear in the receptor table, and that the adult's final steps match the cover cells to every digit. It should also check that no other age group's steps show up.